The golden-report test does not hold up when tests run side by side, whether in one process or several. Regenerating the pinned report with PORTPROBE_UPDATE_GOLDEN writes it in place, so a concurrent reader can find it half-written. A mismatch also leaves its actual report under a fixed shared name, where other runs can overwrite it. Each run should see a whole report and keep its own scratch output.

Right now expectGolden writes the actual text straight over PORTPROBE_GOLDEN when PORTPROBE_UPDATE_GOLDEN is set, and then reads the file back. Several test processes doing that together can interleave, and a reader can catch a truncated file. That gives a spurious diff, or leaves a mixed golden file behind. On a mismatch the actual report goes to TempDir() plus "sample-report." plus the label, which is the same path for every process using that label. The helpers elsewhere name scratch files after the current test, and that does not separate processes either. The shared scratch-path helper in support/scratch_path.h now gives each running test its own file, so I use scratchPath(label + ".txt") here too.

For the golden write I want a write-then-rename. I write to a sibling path tagged with getpid() plus ".new" in the same directory, so rename stays within one filesystem, then rename it over the golden. Every reader then sees either the old report or a new one, never a partial one. If rename fails, I remove the temp file and report ADD_FAILURE, because silently keeping a stale golden would be misleading. I skip file locking because it adds nothing when each writer produces identical text. A test should run the update in several processes at once and check that every read compares whole.